When a viewer hands a member to a program that is already running and returns at once, the pack edit dialog compares and removes the work folder on accept without first asking the user to finish there. Edits saved afterwards are lost. Before that comparison, the user should be asked once, with every such file listed.

Today `open_single_file` times the viewer against a constant local to this file, 2000 ms. If the viewer returns sooner, it shows `TEXT_VIEWER_RETURNED` right away, before comparing. The dialog that edits a whole pack has no record of which viewers returned early, so at accept it cannot warn. I want the session to keep that record. `PackEditSession` gains a method that takes the run time, decides whether the run was quick, and if so keeps the file, once each, in the order viewed. The list is cleared in `begin` and `end`. The threshold moves to the session header, so this file and the dialog share one value. `open_single_file` then asks the session instead of comparing by itself. Its message stays the same.

The dialog's accept path still needs a look so that it reads the list and shows one message before comparing. The fake clock in the tests needs a default step, so ordinary viewers don't count as quick. A test should set the step to 0 and view two members. On accept it should expect exactly one message, whose first argument is both work-folder paths joined by a comma. It should also check that an edit written while that message is up gets stored, and that the work folder is gone afterwards.